The command that reports an edit control's selection, first visible character and text length can print a length that does not match the text the control actually holds. The reported length should be the exact character count, so tests comparing it with the selection positions stay reliable.

Right now the branch prints the selection start and end from the control, the value returned for EM_GETFIRSTVISIBLELINE, and then GetWindowTextLengthW(item). That API only promises a length that is large enough for a buffer. Under some conditions, such as mixed ANSI and Unicode handling, it can return more than the real number of characters. A test that checks the last field against the known text, or against the end of a select-all, can then fail for reasons unrelated to the control's behaviour.

The simplest way to get the true count is to read the text itself and take its size. I plan to use windowText(item).size(), which is probably the helper the tool already uses to read text elsewhere. That keeps one definition of "the text" across the commands, so I don't add a second way of reading it. I should check how windowText sizes its buffer. If it is sized from GetWindowTextLengthW and then cut down to the count GetWindowTextW actually copies, the result is exact. An empty field should print 0. A test should set a known string, select all, and check that the end position equals the printed length.